The HTTP client connects to a host's addresses one after another, so when every address of one family (say IPv6) silently drops packets, a fetch stalls on that attempt until the inactivity timeout, even though the other family would answer at once. The client should connect by whichever of the host's addresses answers first, and the tests must be able to show this. Today the local test server only listens on 127.0.0.1, and the tests have no port that stays silent. We need a server on ::1 as well as 127.0.0.1, and a port that never answers, to reproduce the case.

The test helper header has two pieces today. ServeurHttpLocal always listens on QHostAddress::LocalHost on port 0. PortFermé binds a QTcpSocket on LocalHost at port 0 without listening, so connections to that port are refused. The client is moving to a race between the host's addresses through CourseConnexions, and the tests will resolve a name such as "pages.essai" to a chosen list of addresses through a resolver installed for the test. To exercise this I need three things. The server has to be reachable on a given address, IPv6 included. Its port has to be known, so another address can be set up on the same number. And I need an address where the SYN is never answered.

For the server, I add a listening address parameter that defaults to LocalHost, so existing callers keep their behaviour, and a Port() accessor. Adresse() still writes 127.0.0.1 into the URL. Tests that listen on ::1 will probably build their URL from a test name and Port() instead. PortFermé gets an address and port, with the same LocalHost and 0 defaults. That lets it take the same port number on the other family, so one name can lead to a refused port on one family and a live server on the other.

The silent port is the hard part. A refused port answers with an RST, which is a quick failure and tests nothing about waiting. QTcpServer cannot do what I need, because it always accepts, whatever backlog Qt lets me set. So I go down to POSIX sockets. I open a socket, bind it, and call listen with a backlog of 0. Then I connect a second socket of my own to it, which fills the queue. With the queue full, Linux drops later SYNs instead of refusing them, so a client keeps retransmitting as if the network had lost its packets. I build a sockaddr_in or sockaddr_in6 from the QHostAddress. The IPv6 bytes come from toIPv6Address with memcpy, and the IPv4 value goes through htonl. I read the chosen port back with getsockname so that port 0 works. Both descriptors use SOCK_CLOEXEC and are closed in the destructor. The class is not copyable, because it owns file descriptors.

There are edge cases to handle. Any failing step leaves Pris() false, so a test can skip or fail plainly rather than hang. A backlog of 0 may still admit one connection on some kernels, which is probably why the helper's own connection fills it. If a kernel gives more room, a test's connection could be accepted into the queue instead of dropped. I should check this on the platforms the tests run on. The blocking connect of the filler socket succeeds because the kernel completes the handshake into the backlog without an accept. On ::1 the binding may fail where IPv6 is disabled, and Pris() reports that.

The socket headers make this helper POSIX-only. That fits if the tests only run on Linux, but it is worth confirming. The header comment should now mention the port that is never answered.

The tests should pin down a few outcomes. A name whose IPv6 address lands on a PortSourd, and whose IPv4 address reaches the server, fetches the page well within the inactivity timeout. The reverse order does the same. When every address is silent, the fetch ends with DélaiDépassé. Annuler during the race closes every attempt, and the open-connection count returns to zero.